The station can only follow the player's song or fall back to the operator's own texts. There is no way to schedule a programme, such as "Morning Show, Mon–Fri 07:00–09:00", whose PS labels and radio text should be on air while it runs.

Programmes should be read from the settings. A programme's texts should go out when it begins. Labels it does not name should stay the station's. A programme that does not follow songs should hold the song off until it ends, and the song should then be followed again.

Re-sending identical texts after a clock step or a reload should not happen, because receivers flicker. A broken entry should be reported once, not at every tick.

Today `runEngineTick` goes straight to the song: if neither `AutoPS` nor `RTSwitch` is set it finishes, otherwise it reads the song and `followSong` runs the fallback. That fallback only exists when `m_stationTexts` is set, meaning the operator has edited labels or the radio text. `putStationTextsOnAir` always uploads the whole label list and then the radio text, with no memory of what is already on the board. The step "record as it stands, less what the song engine put on air" lives inline in `keepStationTexts`.

A programme has to be checked at every tick, before the song is. I want the decision itself to be a pure step over a small state (known, index, name, songHeld) and the clock, kept in its own content unit. The step reports whether a programme began or ended and one action: nothing, hold the song, put texts, or resume the song. The station then only carries out that action. That keeps the timing rules testable without the link.

Texts in force are the station's own overlaid with the programme's. When the operator never set any, the station's own come from the record less the song's labels. So I lift that loop out of `keepStationTexts` into a shared helper and reuse it in `textsInForce`.

Since a programme supplies texts, the fallback check becomes `haveTextsInForce()` rather than `m_stationTexts` alone. Otherwise a programme that does follow songs would never show its texts when no song plays.

Sending gets generalised: `putStationTextsOnAir` becomes a thin caller of `putTextsOnAir(texts, what, labels, radioText, failed)`. I remember the labels and delays, and the radio text, that last reached the board, and send only what differs. That covers a clock stepped back across a start, or a reload, without flicker.

The memory must be forgotten whenever something else takes the board: the song resuming in the fallback, the operator's Send RT and PS, and a programme ending. The `failed` callback lets each caller retry its own way. The fallback drops back to `OnAir::Song`, and a programme marks its state unknown so the next tick decides again.

Send RT and PS needs care. While a programme is in force the record holds the programme's texts, so they must not be kept as the station's own.

When a programme ends, the record should get back the station's texts for whatever the song engine does not follow. That means the labels when `AutoPS` is 0 and the radio text unless `RTSwitch` is 1. The song display and the last sent text are cleared so the song goes out again. If both are followed, only the record is updated and the tick carries on into the song.

On load, programmes come with a list of problems. I log each one there, once, and set the state unknown. `setProgrammes` saves and does the same, so the change is followed from the next tick. Begin and end are logged with the programme's name, and `changed(Editors | Status)` is emitted so the window can show the programme in force and whether it holds the song.

Tests should use a settable clock at one second before a Monday start. They should pin down that:
- the full label list and radio text go out at the start;
- unnamed labels stay the station's;
- ticks inside the programme send no song;
- a clock stepped back inside it, or a reload, sends nothing;
- a changed radio text is sent alone;
- the song returns after the end;
- a malformed time like "7 am" is logged exactly once.

An end-to-end run under faketime, skipped when faketime is absent, should check the same behaviour at both the start and the end through the real binary.